The dev server's tests check fixed sample files: a timeline's picture ids, a cup picture, one image name. The server is moving to a live sample community that remembers likes, comments and follows, can save them across restarts, and can be told to misbehave so the app's error handling can be exercised. These tests need to cover that plumbing. They should check that a scripted answer file still wins for a list, that injected faults apply for their count and then clear, that fault plans are validated, and that state survives a restart or is set aside when it is unreadable.

Today this test file holds its own fixture. It starts a server over the shipped data folder with the app's signing keys, provides a signing helper and GET/POST wrappers, and collects log lines. Most tests assert the content of sample files: two pictures on the first timeline page, picid "10421" titled "搪瓷杯", an image link to picture-cup.jpg, page 3 falling through to an "otherwise" answer. Once the server answers from a store and not from per-endpoint files, those values stop being fixed facts, and the image names change as well. Judging by the new image assertions, they become photo-01.jpg and avatar-10086.png in a separate images folder.

I am splitting the tests. Checks on what endpoints return from the store belong in their own store tests. This file keeps the server's plumbing: signatures, fixed answers, images, logging, faults, the state file and stopping. Both files need the same server setup, so I am moving the fixture into a shared header instead of copying it. The shared fixture gains an options() builder, so a test can set a port or a state file without repeating the key lookup. It also gains an api() call that signs, sends by GET or POST and parses the envelope, and signedInAs() for a user's parameters. The busy-port and missing-data cases become short because of options(). The logging test now signs in as user 10086 and checks that the token value, which is probably "sample-token-10086", never appears in the log line, while the parameter name does.

The old page-selection and POST-body tests merge into one that writes its own timeline.json with a by-page variants table. This confirms that a scripted file still takes precedence over the store's endpoint. It checks pages 1 and "2" over both GET and POST, with an awkward query value so form decoding is still exercised. The image test adds the size suffix the app actually sends, "?imageView/1/w/750/h/750", because the server has to ignore it.

For faults, I want each kind (refuse with a message, error with status 500, cut short, drop) to affect exactly its count of calls and then let the endpoint answer normally. I also want a faulted write to change nothing: a like refused by an error fault must leave has_liked false, and the retry must then succeed. A delay is checked with a short client read timeout so the test does not wait 30 seconds. The delay has to end when the server stops, or teardown would hang. I also check that "always" (times -1) persists until clear().

Fault plans read from JSON need both the happy path and each rejection: a non-array document, a missing endpoint, an unknown fault, a delay with no seconds or 600 seconds, times 0, and a non-string message. A broken file and a missing file must also fail to load.

For the state file, I check that a follow and a comment survive a restart and that the file is not readable by others. New comment ids after the restart must not collide with existing ones, which I verify by sorting the ids from storeDocument() and looking for adjacent duplicates. An unreadable file, whether truncated JSON or the wrong shape, must be reported in the first log line with "unreadable", kept beside the original with a ".unreadable" suffix, and replaced by the sample community so that picture 10401 still answers.